All of the software-update work sits in the main window: the delayed check after sign-in, the retry back-off, the recheck after an up-to-date answer, the insecure-link warning, the download prompt and progress dialog, and the failure messages. The final install also takes a detour through the connect page. This makes update behaviour hard to test and hard to change. The connect page also keeps thin forwarders to the session that only the main window calls. I want update handling to be a self-contained piece the window wires up, with tests able to see whether a check is scheduled and to shorten its delay.

The main window owns the whole update cycle today. On sign-in, both the auto-login branch of onAuthRequest and authSuccess call scheduleCheckUpdate. That arms a single-shot timer, which builds a SoftwareUpdater and wires its newUpdate, versionError, upToDate and insecureLink signals to window slots. A failed check backs off, doubling from the first delay up to UpdateRetryMaxMs. An up-to-date answer rechecks after UpdateRecheckMs. A new version brings up a question box and then a ProgressDlg. Completion goes to ConnectWindow::doUpdateClient, which calls session->installUpdate and shows its own error boxes. The window either exits or gives the user actions back. That is ten slots, two shared pointers, a timer and several constants, all unrelated to what a main window is for.

I plan to split this into an update manager, which holds the timer, the back-off and the download, and a prompt, which asks the user, shows progress and reports errors. The window only creates them in a new initUpdates and listens. attentionNeeded maps to onShow. downloadStarted disables user actions. downloadEnded restores the tray and re-enables actions. handedOver maps to onExit. The two sign-in paths call updates_->schedule(). I give the manager the installer as a lambda over session->installUpdate instead of the session itself. That keeps it free of the connection, and a test can hand it a fake installer. Keeping the prompt apart from the manager keeps the manager free of widgets, so it can be tested without a message box.

I could have left the install step as a call into the connect page, but that page is a view of the session. Having it show update errors and decide whether the client survives was always odd. The same goes for onServerChanged and onWirelessConnectionChanged. They only forwarded to session->selectServer and session->killSwitch()->refreshLater, so the window calls the session directly. That is why killswitch.h is now included here. The other forwarders on the connect page, such as onChangeTimezone, autoConnect, preClose and reconnect, are going as well. I still need to check that nothing else calls them.

The edge cases are carried over from the old slots. A download that fails immediately used to leave the dialog closed and actions restored, because downloadUpdate was called last. The new order has to keep that: the start signal must come before a failure can end the download. If the daemon refuses the package, the client must stay usable, so the window should exit only on handedOver and not on a completed download. Cancel, download failure and install failure should all end in the same restore of the tray and actions. The old download-failure path restored the tray twice, once directly and once through the cancel slot; one restore is enough. The insecure-link case must still be treated as up to date for rescheduling while still telling the user.

The header loses the update constants, slots and members, the ProgressDlg and SoftwareUpdater forward declarations, and setUpdateCheckDelay, isUpdateCheckScheduled and updateCheckRemainingMs. In their place it gets an updates() accessor and the updates_ pointer, parented to the window so that the destructor no longer resets anything for updates.

For tests, the main-window tests should set the delay through updates()->setCheckDelay. They should check that updates()->isScheduled() is true after a successful sign-in and false after signing out to the account chooser. Separately, the manager should be pinned down on its own. That means back-off growth and its cap after failures, the long recheck after an up-to-date answer, handedOver firing only when the installer accepts, and downloadStarted/downloadEnded pairing correctly on failure, cancellation and refusal, so that the window never stays locked.